In the Layers dialog, changes made by clicking in the layer list (such as hiding a layer) or by renaming a layer in place are not handled the way other dialog edits are. Cancel should undo everything done in the list, including after Add Layer, and leave the document saved exactly as it was. OK should keep the changes as a single undo step in the main window. No diagnostic messages should appear in either case. Without this, a click in the list can escape the dialog's keep-or-take-back rule.

Today CLayersList::SelChanged and CLayersList::EndLabelEdit change the document directly, by hiding a layer, making it current or renaming it. They do this without the dialog knowing that it is acting. Edits made through the dialog's own handlers, like OnAddLayer, run inside a CCadDlg::Acting scope, and that scope is probably how the dialog gathers its edits so that Cancel can take them back and OK can fold them into one step. The list's window has events of its own that the dialog's window does not see. So a click in the list probably changes the document outside that scope, and Cancel or OK cannot treat those changes as the dialog's.

The fix is to let the list know which dialog owns it. SetDialog stores a const CCadDlg pointer, and the CLayersDlg constructor sets it. Inside SelChanged and EndLabelEdit, a std::optional<CCadDlg::Acting> is opened when that pointer is present. I use optional rather than requiring a dialog, because the list may also be used on its own, and then it should behave as it does now. The alternative would be for the dialog to wrap every list callback itself. That spreads the rule around, and it misses events that never reach the dialog's window.

The test should run three cases against the saved "kvrx" stream: hide then Cancel, Add Layer then hide then Cancel, and hide then OK. After Cancel the stream must equal what it was before the dialog opened. After OK it must differ, and a single Undo must bring it back. A diagnostic capture should stay empty in all three cases, so that nested or unbalanced acting is reported nowhere.